The source files do not share one layout. Some lines run well past the width the rest of the code keeps to. Short if-statements sit on one line with their return. Continuation lines are aligned under the opening operand in some places and indented by a fixed step in others, and leading && and || operators are handled inconsistently. This registry-style key file is one of several that stray. I want it, and the sibling files, to follow the project's common formatting so that diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change at all.

In this file, SameName carries its size check and its std::equal call on one long line. HexDigit puts each range check and its return on the same line. ValidComponent aligns its trailing && continuation under the opening operand instead of using the plain indent step. In RegKey::Save, the Escape call with its reinterpret_cast string_view runs long, and so does the std::find_if in RegKey::DeleteValue. None of this is a bug. It is drift from the style the other files are moving to: a column limit, leading binary operators on continuation lines with a fixed four-space indent, every if-body on its own line, and a break after the assignment when the right-hand side will not fit.

I want this done mechanically, with the same formatter settings applied across the project, and not by hand in one file. Hand edits would drift again. Running the same rules in one pass keeps the neighbouring files identical in style: the header struct members, the drawing code, the Dc clipping blocks. Where a call's arguments still need a second line, as with Escape, the continuation aligns after the open parenthesis. Where a whole expression is broken before its operator, it takes the fixed indent.

The risk is purely textual, so the check is that tokens are unchanged. The lambdas, the comparisons in HexDigit, the npos checks and the cast expressions must come out identical apart from whitespace and line breaks. A build plus the existing tests for saving, unescaping and deleting values should pass unchanged. Comparing the before and after while ignoring whitespace should show no differences.